When a user types an amount of money in the dialogs, the text is read as a floating-point number first and only then made into a Currency, so decimal amounts can come out a ten-thousandth off. Amounts shown in these dialogs also go through doubles. Typed money should be read exactly as written, and amounts should be displayed from their exact value, rounded with ties away from zero. This should match how the tree's in-place editor now reads money.

Today the Qt-side TryTextToCurrency calls TryTextToFloat and then TryDoubleToCurrency, which rounds x * 10000 with ties to even. A decimal such as an amount ending in a half ten-thousandth never arrives exactly, because it has already become a double. The model now has TryTextToMoney, which normalises the typed text and, when there is no exponent, converts the decimal straight to Currency. I want TryTextToCurrency to call that. Its header comment should then say "exactly" instead of describing the round-through-double rule. Both parse functions need the locale's group and decimal separators, so I pull the QLocale lookup into one helper and use it in both places rather than building it twice.

For output, FixedText and NumberText take a double. I add money variants that take a Currency and go through the model's FormatMoney. They use a stripped TTreeOptions: no currency symbol, a plain "1" and "-1" layout, and decimals from ClampTextDecimals. Fixed text sets GroupSize to 0; Number text keeps the groups. Callers that show Currency should probably move to these, and that still needs a look. Tests should check that a decimal at a half ten-thousandth reads exactly, that an exponent still parses, and that out-of-range text fails. They should also cover rounding ties away from zero, the negative sign, and grouped versus ungrouped output.